The player engine fetches one block of sound from the source and queues it in two places, fillAudioQueue and feedAudio. Each copy asks the source for the next frame, frees the chain on failure, counts its bytes, queues it, and stops on an empty block. The two copies can drift apart. A fix to one, such as how an empty block or a failed fetch is treated, can easily miss the other. I want a single place that does this step, and both callers should keep their current behaviour. For files, that means a file's sound ending. For streams, it means buffering or a failed fetch.

Both fillAudioQueue and feedAudio loop while audioOut_->getBufferedMs() is below audioAheadMs(). In each pass they call source_->getAudioFrame with FM_NEXT and currentPosition_ as the position. If the call returns false they free whatever chain came back. Otherwise they take chainBytes of the chain, hand it to audioOut_->queue, and leave the loop if the byte count is zero or less, because an empty block would never fill the queue. The only real difference is what happens after a failure. fillAudioQueue just returns. feedAudio checks source_->isBuffering() to enter buffering, returns false for a stream that is not buffering, and otherwise marks soundEnded_ and breaks so the device still gets play().

I'll move the fetch-and-queue step into a private helper that returns one of three outcomes: queued with data, queued but empty, or failed. A plain bool can't work here, because feedAudio has to tell an empty block apart from a failure. An empty block just breaks out. A failure goes down the buffering or sound-ended path. The helper frees the chain only on failure. On success it queues the chain even when it is empty, which is what both loops do now, so ownership doesn't change. With the helper, fillAudioQueue returns unless a block was queued with data. feedAudio breaks on empty, keeps its failure handling as it is, and still falls through to audioOut_->play(). The header needs the enum and the declaration. While I'm there I'll put the misplaced comment back on bufferingSince_, since it had ended up tacked onto the drainUntil_ line.

A test should check three things. An empty block stops both loops without spinning. A failed fetch on a buffering stream makes feedAudio enter buffering and return true. A failed fetch on a file sets soundEnded_ and still starts playback. It should also confirm that a failed fetch frees its chain and is never queued.